The main window has no way to start a fresh project: a user has to restart the program or load a file. A project begun in the window is still calculated by the classic method and not "nach heutigem Stand". Add "Neues Projekt" to the Datei menu, with the usual shortcut. It must ask about unsaved changes first, and new projects should use today's method.

At the moment the constructor of TMainform sets up the starting project inline. It calls Projekt_Neu(P), sets the "Noname.PRO" title, writes the run data into the dialog and calls Gespeichert_Merken. It never touches P.Verfahren, so the window starts on whatever Projekt_Neu leaves there, which is the classic method. That default is probably right for the command-line tool and for files, so I do not want to change Projekt_Neu itself. Instead I gather those steps into one helper, Neues_Projekt_Anlegen. It sets Verfahren to Heute and clears benannt_, so that saving afterwards does not silently overwrite the file loaded before. The constructor and a new menu action NeuesProjekt1Click both call it. The action first takes over pending input with Eingabe_Uebernehmen and only goes ahead if Aenderungen_Sichern agrees.

One test should cover this. After a file is loaded its Verfahren must stay Klassisch. Cancelling the change question must keep the edited run name. Answering "Nein" must give Heute, one run, the new-project title and an unchanged state. Because the default now differs, the DialogSumme expectation changes to "(nach heutigem Stand)".